The --utc option of the converter covers too little. Today it only tells the table reader that times without a zone are UTC. A solution file whose header says GPST but whose receiver actually logged UTC is still read as GPS time. So are tolvek's own layouts, SBET and the INS hours. Every such track ends up 18 s off with no warning. The option should mean "these times are UTC, whatever the file says" for every format. Times a file already stamps as UTC must be moved only once. The summary should say how the undated times were moved.

Today `ReadOptions::utc` is documented as "table times without a zone are UTC", and only the table reader honours it. `SolutionReader` puts a week/seconds epoch straight onto `cx_.clock.at(week, sow)`. For a date-and-time epoch it adds leap seconds only when the layout's scale is not `Scale::gpst`, which covers the UTC and JST labels. Tolvek's plain layouts go through `read_as_text` and, unless the GPS is to be resampled, never reach a format reader at all. So a user who knows the receiver logged UTC has no way to say so for most inputs.

I want one rule: with `utc`, dated times move by the leap count of their UTC day. In the solution reader that means adding `cx_.leap.at(...)` for the week branch, with the day worked out from week*7 plus floor(sow/86400). It also means letting the existing leap step run when the scale is GPST and `utc` is set. A file labelled UTC or JST already takes that step, so with `utc` it must not be moved a second time. The existing condition with an OR gives exactly one move.

Undated times are the harder part: the layouts, the binary trajectory, SBET and INS hours. They use --leap-seconds when it is given, else the count on --date, else the latest count. For the latest count I need a `latest()` on `LeapSeconds`. Rather than teach the text path about leap seconds, `read_as_text` returns false under `utc`, so every format goes through the readers, which already hold the leap table. The summary gains `undated_utc` and a `utc_note`, also printed for times already in tolvek's hours. The help texts, and the new `--gps-utc`/`--ins-utc` for the two-track tool, need rewording too.

The test should run one small file per case and check the first time written. 2024-02-05 is 86400 s into week 2300. Dated GPST, week form, GPS epoch and the latest count should all give 86418. A UTC label gives 86418 with and without --utc, which proves the single move. --leap-seconds 17 and a 2016 --date should both give 86417. INS hours 10 should give 10.005. The note "UTC put on GPS time" should appear exactly when options were given.